The command-line interface can't describe a complete radiometric scene today. It has no way to model an attenuating, emitting path between source and detector. It can't give spectral radiance in photons rather than watts, and it can't handle a photon-counting detector whose responsivity is per photon. Scripted runs need these as options, matching the window, and a clear path should change nothing.

The CLI maps its options onto the window's controls through two tables. ChoiceOptions pairs a flag with a TCliOptions member and its allowed words, for example --responsivity with uniform, rectangular, gaussian and file. EntryOptions pairs a flag with a TMainForm spin edit, such as --background-temperature with seTbg. The form is gaining path transmittance and path temperature entries (sePathTau, sePathT) and two radio groups for quantity and responsivity basis. The CLI needs flags for these. Otherwise ApplyOptions has nothing to click and nothing to type.

Following the existing pattern keeps everything consistent. Adding --quantity and --responsivity-basis as choices, each with "energy" and "photon", gives indices that ApplyOptions can hand to rgQuantity and rgBasis. Adding --path-transmittance and --path-temperature as non-integer entries means they are typed into the spin edits like the other temperatures. They then get the same locale handling, and ReadPath range-checks them. The path temperature follows the chosen temperature scale, since rgTClick resets it per scale. The help text must state this and the defaults: transmittance 1 (on a 0…1 range) and 293.15 K. It should also explain that the basis weights the in-band radiance temperature. The help test should look for the new option names with their words. A scene test should check that the path appears in the summary, that photons replace watts in the export header, and that the default clear path leaves results unchanged.